The module that names and lists serial ports also publicly exposes two line-handling helpers: mapping 1.5 stop bits and waiting for pending output to drain. Because of them, its header pulls in QSerialPort and its source pulls in termios and ioctl. These helpers belong privately with the code that opens and configures the port, and should behave exactly as before.

Right now the port-names header declares `oneAndHalfStopBits` and `drainOutput`, so it has to include QSerialPort. Its source carries QElapsedTimer, QThread, sys/ioctl.h and termios.h only for them. The only user should be the file that configures the line, which already keeps `stopBitsName` in an anonymous namespace. I will move both functions there as internal helpers and add the QThread, ioctl and termios includes. QElapsedTimer is already included there.

The behaviour stays the same. 1.5 stop bits is accepted only with 5 data bits and maps to `QSerialPort::TwoStop`; any other data-bit count returns false. Draining returns at once for a negative handle. Otherwise it polls TIOCOUTQ every 500 µs and stops when the queue is empty, the ioctl fails, or `timeoutMs` expires.

Dropping QSerialPort from the header may break files that got it through this header, so I need to check every includer. Any caller outside the configuring file would also stop compiling, so that needs a look too. Tests that called these helpers through the header must instead go through opening a port. They should pin down that 1.5 stop bits works with 5 data bits and is refused otherwise.